When the application gets SIGTERM or SIGINT while a modal dialog, message box or pop-up menu is open, it does not shut down properly. The current handler only waits for operations that pump messages themselves. It then closes the main window even though a modal box may still be on screen, and the code waiting on that box may use the frame or view after they are gone. A termination request should end each open box or menu the way Cancel would, including any box a cancelled operation opens next. Only then should it close the main window the way its close button does. Tests also need a way to trigger this without sending a real signal.

Today the signal notifier sets g_terminationRequested and calls CloseOnTermination. That function checks only InsideMessagePump(). If an operation is pumping, it retries every 20 ms. Otherwise it calls m_pMainWnd->OnClose(). A modal MessageBox, a dialog run through the AfxModalDepth machinery, or an open pop-up menu never makes InsideMessagePump() true. So the close runs while the box's own event loop is still on the stack. When the box returns, the code after it sees a destroyed frame and view. Even if the timing were right, the box would still wait for the user, so the process would not actually terminate.

The retry idea stays, with a wider "not yet" condition. I'll write InsideOtherLoop to cover the pump, AfxModalDepth() > 0, and Qt's activeModalWidget/activePopupWidget. While it holds, each step actively ends what is open. Pop-ups are closed in a loop, stopping if one refuses. Each visible modal top-level gets done(Rejected) if it is a QDialog and close() otherwise, so the caller receives the same result as Cancel. Then the step reschedules itself. A box the cancelled code opens next is caught on a later tick the same way. I could have closed the main window first and let destruction tear the boxes down, but that is exactly the use-after-destroy this fixes. Posting a close to only the active modal widget would miss stacked windows.

Once only the main loop runs, I start the close and set g_closeStarted. I schedule one more step before calling OnClose, because OnClose may itself open a "save changes?" box. That box runs a nested loop, and the pending timer must be there to cancel it. If that later step finds no other loop and the close already started, then the close ran and was refused, since a close that succeeded would have ended exec. In that case I clear g_terminating and g_closeStarted, so a later request starts fresh instead of looping forever. Run() also clears both flags after exec returns. This keeps state from one run from leaking into the next, which matters for tests that create several app objects in one process.

The entry point is a public AfxRequestTermination(), declared in the header next to AfxWinMain with a comment on what a signal does. It ignores repeat calls while g_terminating is set, and does nothing without an app. TerminationStep fetches the app through AfxGetApp() instead of a captured pointer, so the notifier lambda no longer captures app. g_terminationRequested stays as the flag that long operations poll through TerminationRequested(). Only the signal path sets it. Calling AfxRequestTermination directly does not. The file needs QDialog included for the qobject_cast.

There are edge cases. A popup whose close() is refused would spin, so the loop breaks. Invisible modal top-levels are skipped. Ending a dialog inside a pumping operation still works because the step runs from whichever nested loop is dispatching timers. The qApp checks guard the case where there is no QApplication.

The test should run the same scenario twice, once with the box opened straight from the main loop and once from inside an operation that calls PumpMessages. In each run, a timer calls AfxRequestTermination while an OK/Cancel box is up. The first box must return IDCANCEL. A second MB_OK box opened afterwards must return IDOK, the result its Cancel gives. Frame and view must still be alive after each box returns. Run() must return 0, and afterwards the frame and view must be destroyed and m_pMainWnd null.